When a wave output is running and reading from a wave input, calling SetFileName or SetStream on that input switches its source mid-run. The run then reads from the wrong file or stream, and the output gets corrupted. The wanted behaviour: while a run is reading the source, the source keeps its current file and stream, so the run finishes with the original data. Once the run is idle, a new file name or stream takes effect normally.

Today the wave input probably takes SetFileName and SetStream at face value whenever they are called, even while an output's worker is pulling frames from it. Nothing stops the stream the worker is reading from being replaced or closed under it. The converter already handles the same situation by refusing settings between BeginRead and EndRead, as its test does. The input should follow the same rule: while it is inside a read, it ignores requests to change its file or stream, instead of queueing them or locking. This way the run's stream stays under its worker, and the caller simply makes the change again after the run ends. Queueing the request would be possible, but it means the caller could see a FileName the run isn't using, and the converter's refuse-while-open convention argues against it.

The test uses a long input, 4 << 20 bytes of frames, and SetIdleSleepMs(10) so the run is still going when we interfere. It waits until Position() is above zero, then asks for other.wav and also for a TMemoryStream. It checks that FileName() still reports the original file. After the run is done, it checks that LastError is empty and that out.wav after its 44-byte header matches the input data exactly. Finally, once idle, setting other.wav must take effect, which shows up as GetSampleRate reading 8000 from the other file's header. Other input setters should probably get the same check.